The benchmarks that report full-screen operations as a multiple of one frame memcpy each keep their own copy of the memcpy reference: the same static surfaces, copy lambda and timing. They should share a single definition so every "x_memcpy" figure is measured against the same baseline.

In runAgainstMemcpy, and in runStep in another benchmark file, each function declares static 800×600 surfaces, one filled with noise(99), and a lambda that memcpys one into the other under DoNotOptimize. It then divides the operation's best time by bestSeconds(copy, 30). The code is duplicated, so the two baselines could drift apart if one copy is edited. I'll move the reference into the shared bench header, next to bestSeconds, as frameMemcpySeconds in varnel::bench. It keeps the same statics and the same 30 repetitions, and the header needs <cstring> for memcpy. Both call sites then become a single division.

The statics stay function-local in the inline function. That means the surfaces are allocated only once per program, not once per including file. I'm not caching the result, so every benchmark re-times the copy, just as it does now. The loop, the ClobberMemory call, the SetBytesProcessed value of 1440000 and runStep's "ms" counter all stay unchanged. To test it, each benchmark should still report a positive, finite x_memcpy, and MemcpyFrame's ratio should come out close to 1.